While a photo is being taken, the form shows a raised panel with the notice "Resim Alınıyor. Lütfen Bekleyiniz". It has to paint at a moment when the application is busy. Today that notice is an ordinary label that works its text out afresh every time it paints. The notice should be laid out once and then drawn from that layout. To the user it must look exactly as it does now: same font, same position, same alignment. It must also still follow a change of text, and rich text must keep working. It needs tests, and a screenshot of the busy state.

Today `Form1::createWaitingNotice` builds `Label10` with the `label(...)` helper, probably a plain QLabel, inside the raised `waiting` frame. It then makes the font bold and scales it by 1.3. That notice is what the user sees while the photo is taken. A stock label works out its text layout on each paint, which is wasted work at exactly the moment we want painting to be cheap.

I want a label that keeps a layout made once and draws from it. The obvious choice is a QLabel subclass that holds a cached static text. That keeps `setText`, `setFont`, `setAlignment`, `font()` and the rest of the QLabel API, so `Form1` only swaps the constructor and still passes the result through `named(..., "Label10")`. The font-tweaking code after it stays unchanged. The alternatives are worse. Caching a pixmap would break when the widget resizes or the style changes. Reimplementing rich text myself would be pointless, so for rich text I let QLabel paint as it always has.

The risk in a cached layout is drift. Alignment math, the frame's contents margins and baseline placement all have to match what QLabel's own painting produces. The cache also has to be dropped whenever the text, font or alignment changes. The biggest danger is a text change after the first paint, because that is where a stale layout would show.

The test should prove the new label looks like QLabel rather than assert some geometry I picked myself. I will render both widgets the same way with one template helper: same text, font made bold or not and scaled by 1.3 as in `Form1`, same alignment, resized to 360 by 44. Then I grab each one and measure its "ink", meaning the bounding box of pixels that differ from the top-left pixel, plus how many such pixels there are. Each edge of the two boxes must agree within one pixel, and the pixel counts within a tenth of QLabel's. That leaves room for antialiasing differences but catches a shifted or clipped line. I also require QLabel's count to exceed 50, so two blank renders cannot pass by matching each other.

The cases are the notice itself, centred and bold, and the same notice aligned left and top. A right-and-bottom row uses Turkish capitals and lower case with dots and cedillas, so ascenders and descenders reach the edges of the box. One row paints once with the notice, then sets new text and paints again. That row is compared against a QLabel built directly with the new text, which checks that the cache is thrown away. The last row is a rich-text string, to check that the fallback really is QLabel's own drawing.

Outside the unit test, the screenshot test should also show and raise `form.waiting`, grab the frame, then hide it again. That way the real notice, in its frame, ends up in a saved picture per platform next to the existing one. Both the form and the test file need the new header included. I should still check that nothing else sets `Label10` in a way that depends on it being exactly a QLabel. Since the new label subclasses QLabel, that is probably fine.